Changing one appearance control of a proportional symbol series, such as the outline colour or the opacity slider, also rewrites the other fields. It re-reads their displayed text, which is rounded, so stored values drift, or the change is refused because another field holds unrelated text. Each control should change only its own value and leave the others as stored.

Today `SymbolAppearance` carries every control at once: a plain bool for automatic fill and outline visibility, and always-present strings for opacity and outline width. `appearance` validates and writes all of them on every change. So a click on the outline toggle re-parses the outline width text and the opacity text. If either is invalid it throws `range`, and otherwise it stores their rounded displayed values. It also rebuilds the outline from scratch with a fixed point radius of 4. I make every field optional so the caller sets only the control that was used, and `appearance` touches only what is present. When a series has no outline yet, it starts from a default of black, width 1, radius 4, which matches what the width field shows through the 1.0 fallback.

Fields also need to show stored values consistently. So I am adding text formatters for minimum size, maximum size, opacity and outline width, so that a field can be reset from the settings. The controller's handling of typed fields also changes, and its per-field `editingFinished` connections move to a shared path. Tests should check that a toggle alone leaves alpha and line width unchanged, and that bad opacity text still throws when opacity is the field being set.